Three test suites each carry their own private copy of the same small helper. It collects the measured value of every row in a MeasureTable, in table order. The suites are the setup window tests, the measuring window tests and the table unit conversion tests. The copies are identical: a free function in two files and a static member in the third. Keeping them in step is needless upkeep, and a fix to one can quietly miss the others. The goal is one shared definition for all three suites, with every existing assertion comparing the same values as before.

Today the setup window tests and the measuring window tests each define a file-local `values(const MeasureTable &)`. It walks `table.rows()` and appends `r.meavalue` to a `QList<double>`. The unit conversion test class declares the same thing as a private static member. All three bodies match line for line. The tests use the result to compare a table's contents after a unit change, for example `{68.0, 86.0}` once Table1 moves to Fahrenheit.

The store test support header already holds shared inline helpers such as `measureRecord`, so the natural home for this one is there. I'll add it beside `measureRecord` as an inline `meaValues` and include `store/measuretable.h` in that header so it compiles on its own. I'm choosing a new name over keeping `values` for two reasons. Inside TestTableUnitConversion, `fill` has a parameter called `values`, and a generic free function named `values` in a widely included header could clash with locals or members in other suites. `meaValues` also says plainly what it extracts. Each test file then includes `storetestsupport.h`, drops its local copy (and, in the conversion suite, the member declaration), and switches every call site to `meaValues`.

Other local helpers in these files, such as `units` in the measuring window tests, can stay where they are for now. The behaviour must not change: same row order, same doubles, and the QCOMPARE expectations stay exactly as they are. The test for this is simply that all three suites build and pass unchanged. I'll probably also grep the test tree for any other copy of the loop before finishing.